Importing customers from a CSV file lets the same phone number in through twice when it appears on two lines of one file. Each line is checked only against customers already registered, so two lines with 0312345678 both get stored and become two customers sharing one number. A number already registered is refused, and a number repeated within the file should be refused the same way. The first line with the number should go in, and the later ones should be reported in the error log as duplicates. Otherwise lookups by phone number become ambiguous.

Today the import window accepts a file with two lines carrying 0312345678 and reports "2 件中 2 件のインポートに成功しました。". It writes no error log and stores two customers. The existing window test pins exactly that, then imports the same file again and sees both lines refused as "電話番号の重複". So the duplicate check only looks at the store, not at the lines accepted earlier in the same batch. Since the batch is stored whole after checking, nothing it contains is visible to that check.

The fix belongs in the line-checking step. It should remember the converted numbers of lines it has already accepted and refuse a later line whose converted number matches, with the same "電話番号の重複" message the registered-number case uses. The comparison must run on the converted number, not the raw cell. That way "03-2222-3333", full-width digits and a spaced form all count as one number. A line refused for another reason, such as a blank name, must not claim its number, so a later good line with that number still goes in. I record the number only once a line is accepted. The log keeps the original cell text after the message, as it does now.

This test then changes its name and its expectations. The first import reports 2 件中 1 件. The log holds one line, "1:電話番号の重複：0312345678,ﾔﾏﾀﾞ2", numbered 1 like the existing log. One customer is stored, and it is ﾔﾏﾀﾞ, the first line. On the second import both lines are refused against the registered number, as before. The customer count stays 1 and the customer file holds one record.

A core-level test of the checking function should cover the normalisation cases, the registered-number case and the refused-line-doesn't-claim case together. I'll keep this window test to the user-visible outcome: the prompt, the log bytes, and the stored record.